When the framebuffer output opens a device that has only one page of virtual height, it asks the driver for a second page before anything has been drawn. Some drivers take a noticeable time over a mode set, and during that time the screen keeps showing whatever was there before. The first picture should reach the screen before the second page is requested, and after start-up both pages should hold that picture. This should not cost an extra mode set where a depth change or a pan away from the first page already forces one.

Today, opening the fbdev output settles the whole mode in one pass. It negotiates the depth with change_depth, which takes a `pages` flag, and it probably raises yres_virtual to two pages before the first scene is drawn. The output operations table, glimmer_fbdev_ops, holds only glimmer_fbdev_flip and glimmer_fbdev_close. So nothing can run after the first picture is on screen, and every FBIOPUT_VSCREENINFO comes before the drawing. On a slow driver that leaves the old screen contents visible for the whole mode set.

My plan is to add a third operation, a "finish" step. glimmer_command_draw_initial_scene calls it once the first scene has been drawn and flipped. It can answer finished, redraw or failed. Redraw is needed because granting a second page may move or resize the memory: the mapping has to be set up again, and the new pages must get the scene again. Failed ends the start. For fbdev, the finish step asks for two pages through a helper (put_two_pages), then lays out the head again, remapping and placing the pages. I prefer a separate step over hiding this inside flip, because flip runs for every frame, and the start is the only point where a late mode set makes sense. The memory check is used both before and after the second page, so check_memory gets a `report` flag and prints its errors only when asked. That keeps a speculative check quiet.

Some cases should still make the request before drawing. If the depth has to change, there is a mode set anyway, so the second page should ride along in the same request. If that combined request is refused, the depth alone is asked for first, and the second page is asked for after the picture. If the display is panned away from the first page (yoffset of 48 on a 144-line virtual screen), the request comes first, since the display moves anyway. If two pages already exist, nothing is requested at all. If the late request is refused, double buffering is disabled, but the picture has already been shown.

The test needs to know what the screen showed at the moment of each request. The emulator therefore records, in the FBIOPUT_VSCREENINFO log line, a " shown=HASH" field. The hash covers the displayed lines, read from the device's "mem" file at the page offset plus yoffset rows before the request is applied. It is skipped when the size is zero or over the limit.

The new parameterized FirstPicture test opens a small device and runs glimmer_command_draw_initial_scene on the opened output. It then checks three things: the double_buffered flag, that the other page holds the same hash when double buffering is on, and the exact list of puts. Each put is recorded as bits_per_pixel, yres_virtual and whether shown matched the scene hash, formatted as %016llx. The expectations per case are:
- default device: {32, 96, shown};
- two pages already: none;
- refused: one put after the picture, with double buffering off;
- 8-bit start: a single {32, 96, not shown};
- refused combined request: {32, 96}, then {32, 48} before the picture, then {32, 96} after it;
- panned: one {32, 96} before the picture.

Elsewhere, the command tests' recording ops gain a finish entry. The sequence seen by the heads test now has "finish" after the first flip, and a small suite checks that a redraw answer draws and flips again while a failure returns false.